When a reply declares a Content-Length larger than the longest reply data allowed, or feeding the data after the header fails, `HttpReply::feedHeader` returns without ending the header at its blank line. The header then keeps trailing bytes and has no terminating zero. The header should be cut at the blank line whatever the outcome, so callers can read the header of a refused reply.

Right now `feedHeader` finds the blank line, parses `m_contentLength`, and may return early. That happens when the length exceeds `kMaxReplyData` (recording `m_refusedDataSize`) or when feeding the leftover bytes gives something other than `Feed::Ok`. Zeroing `text[blank]` and calling `m_header->truncate` happen only at the very end, on the `HeaderEnded` path. Every other exit leaves the header buffer holding everything received, with no zero at the boundary.

I want the header ended right after the content length is parsed, before any branch can return. Repeating the zero and truncate before each return would also work, but the next early exit added would forget it. Two things depend on the buffer's internals and still need a look. First, the leftover bytes past `blank` are copied into the data further down, so `truncate` must only shrink the size and leave those bytes in place. Second, `blank` probably indexes the blank line itself, so writing the zero there should land on the terminator rather than on the first data byte. The `ContentLength` test should expect `DataTooLong` for lengths past `kMaxReplyData` and still report the declared length. A check that a refused reply's header is readable would also help.